The station has no alarm list. A housekeeping value out of limits, a link that shows NO FRAMES, LINK SILENT or PORT LOST, and a recording that cannot be made or written only show up as passing states or log lines. An operator who looks away can miss them entirely, and nothing records that anyone saw them. We want a session-wide list of alarms that the window can show and the operator can acknowledge. Each raise, escalation to red and acknowledgement should be logged with its time, and the end-of-session summary should include the list. Link and recording alarms apply only to live reception, not to playback or link replay.

The session watch already holds the link health, the port-lost reason, the recording-loss count and the housekeeping slots behind one mutex. `evaluate` brings the health up to date and hands back at most one state-change line, which the caller logs after it lets go of the lock. Nothing remembers that a state happened once it has passed. A port lost and back between two of the watcher's looks leaves only the error line. A failed recording write only bumps `recording_losses`. That gap is the whole problem: there is no record of what went wrong and whether someone saw it.

I'll put an `AlarmList` inside `Watch` so it shares the same lock as everything it is judged from. Every cause goes through one `alarm_update`. A cause whose severity is Info means the condition is absent. The list reports Raised or Escalated, and I turn those into log lines. The list keeps occurrences, first and last times, worst value or longest duration, and the acknowledged flag, so the window and the summary can both read from it. The times need to be human-readable, so the list is built with a formatter that converts the session clock to local wall time from `started`. That formatter runs under the lock, so it must not take the lock again. It only reads `w().started`, so it is fine.

Log lines must not be written while holding the mutex. I'll mirror the existing pattern: collect the lines in `alarm_lines` and have every public entry point swap them out and log them after release. That covers `evaluate_and_log`, `watch_health`, `watch_port_lost`, `watch_recording_loss`, `watch_limit` and `session_end`. The alternative is to let the list log directly, but that would put logging under the lock. Acknowledgement follows the same shape: take the acknowledged rows under the lock, then log each with its colour, count, first and last times and worst or longest.

On each evaluation, the link feeds all three link states. Only the current one is present, and the others are fed as absent so their rows stop being active. The recording is fed only once it has been tried, meaning it has a path or a failure. A missing path or any failure counts as NOT RECORDING. All of this is skipped when `transport_is_playback()` or `transport_is_link_replay()` is true, because there the link is not ours to alarm on. Two causes need to be raised at once rather than at the watcher's next look. `watch_port_lost` will run `evaluate` itself and log the state change, so a port that returns quickly is still an alarm. `watch_recording_loss` raises NOT RECORDING with a generic detail, and the next evaluation supplies the real reason. Limits come from the panel model through a new `watch_limit`, where alarm level maps to red, caution to amber and normal to absent.

Beyond this file, the summary gains the alarm list in both the text and JSON outputs. The header gains the snapshot, version and acknowledge calls, and `SessionInfo` gains a link-replay flag. The window gets a pane with sound and mute. `reset_session_for_tests` must rebuild the list and clear the pending lines, or alarms will leak between tests.

Tests should pin down several things. A port lost and returned before the watcher looks still leaves a PORT LOST alarm. In link replay or playback, no link or recording alarms appear. A recording write failure raises immediately. An amber limit that turns red logs "now red". A raise after acknowledgement says "again after acknowledgement". Acknowledge-all returns the count and logs each row. The summary lists the alarms and shows NOT ACKNOWLEDGED where due.